A hand-edited macro whose header has a Display Parameters line but no Selection Parameters line should be treated as an incorrectly modified file. Playback should stop with an internal macro error, tell the user so in a box, and apply nothing from the header. In particular, the graphics window must not be resized to the header's values. Otherwise a broken file could leave the session half-changed.

In the view header tests, the header's display parameters already act on playback. For example, the ball is scaled only while a macro with display parameters plays. Nothing yet pins down a header that carries display parameters without the selection parameters that should go with them. A playback probably reads, sets and later restores the selection preferences from the header, which is why the fuzz harness now lists "selection preferences" as touched state. If the header is applied piece by piece, a missing selection block would leave the display part applied and the rest undefined. The header should be checked as a whole before any of it is applied, and playback should end with MACRO_END_INTERNAL_ERROR. The production side of that check still needs a look.

The test writes a version 7.50 macro whose header has only "Display Parameters 1 8 6 0 0 800 600" followed by RESET, and starts the playback. It queues "OK" for the box and queues a call that sets the loop's return value so that EVT_loop_enter returns. For that it needs kvui/evt.h. It then checks three things: the end reason, that the "Internal Macro Error" box with "Macro incorrectly modifed..." was shown, and that the geometry width is still 808. The width check is the evidence that none of the header was applied.